The script editor has several rough edges. Choosing Cancel at "TEXT data not saved. Do you wish to save it?" still closes the program and all its windows. Menu keys such as Ctrl+S do nothing while the Text Editor, Hex, Kana or List window has focus. Nothing shows whether the text is unsaved or already written. Long lines cannot be wrapped for reading. Side windows can land partly off screen or on top of the kana window. Cancel should keep everything open, and the keys should work from every window. I also want a visible file state, a "Wrap Long Lines in Text Editor" (Ctrl+Shift+W) view option, and side windows that stay on screen.

Right now `closeEvent` sets `closing_`, calls `editor_.CloseQuery(port_)` inside `run`, throws the answer away and goes on to close the four tool windows. Cancel therefore ends the program anyway. I am changing `CloseQuery` to return whether closing may go ahead. On a refusal I reset `closing_` to false, so the next attempt asks again, then call `e->ignore()` and return before the loop that closes the side windows. The Exit menu probably goes through `close()` too, so it gets the same behaviour without extra work.

The shortcuts belong to actions in the main window's menu bar. Shortcuts like that probably do not fire while another top-level window is active. I could give every action an application-wide context, or copy the shortcuts onto each tool window, but both mean keeping two things in step. It is simpler to collect, in `attach`, every action from `findChildren<QAction*>()` that has a shortcut and hand the same objects to each tool window with `addActions`. There stays one action, one check state and one handler. This only works if `buildMenus` has already run before `attach`, and that still needs a check. A tool window's own action with the same key would make the shortcut ambiguous, so I need to look at the forms for clashes.

To show the state, I add a selectable `stateLabel` to the status bar with the accessible name "File state". `sync()` fills it from a new `FileStateText()` on the editor and hides it when the text is empty. The text editor also gets `setWindowModified(ed.TextModified)`, so its title needs a "[*]" placeholder set where that window is built. Wrapping is for display only, so it must never touch the buffer. The `WrapLines1` action toggles `editor_.ToggleWrap()`, and `sync()` mirrors `WrapEditorLines` into both the check mark and `lineWrapMode`. I change the mode only when it differs, because `sync()` runs often and each change forces a relayout.

For placement, `scripted::placeSideWindows` currently sees only the main, text-editor and list frames plus `zoomed_`. I will pass it the screen's available geometry, falling back to `kAnyArea` when there is no screen, along with the kana frame. The main window may then have to move as well, so I move it only when the returned position differs from its current frame.

Placement also has to happen when a side window appears, not only on resize. The event filter already sees Show events, so I queue `placeSideWindows` on a zero-delay timer. I queue it a second time after 200 ms, because the real frame size is known only once the window manager has framed the window. That is a heuristic, but running placement twice costs little.

The test should cover these points. Cancel at Exit keeps the main and text windows visible, and the question comes with YesNoCancel buttons. Ctrl+S pressed in the text editor's memo saves the file. The text editor's modified mark is on before saving and off after. The state label reads "Unsaved text" and then starts with "Written: ", and its accessible name is "File state". Ctrl+Shift+W and the menu action switch between WidgetWidth and NoWrap. The expected View menu list and the "Text Editor[*]" title also need updating.